The constructor of the video extraction dialog has grown too long to read easily. Near its top sits a long run of setup code for the sample frame view and its four buttons (First Frame, Random Frame, Last Frame, Show Rectangle). That block hides the dialog's overall structure and makes the crop fields and format options harder to follow. The sample view and the button row should be built in small, named pieces, and the constructor should read as a plain outline. Nothing visible to users may change: labels, access keys, tooltips, object names, layout and behaviour all stay exactly as they are.

Right now ExtractionDialog's constructor builds the sample QLabel inline. It sets the object name "sample", centres the alignment, gives it a minimum size of kViewWidth by kViewHeight, a StyledPanel frame, and a Dark background role with autofill. Then it creates four QPushButtons through keys.label, turns off autoDefault on each, gives each a tooltip, and packs them into a QHBoxLayout with a stretch before Show Rectangle. Much further down, the constructor connects those same local button pointers to show_frame and show_rectangle. The setup and the wiring are far apart, and the setup part is pure boilerplate. The tile list window is getting the same treatment in its own file, with make_status_row and make_commands helpers, so I want to follow that pattern here.

The view is simple to move out. A free function in the anonymous namespace takes the dialog as parent and returns the configured QLabel, and the constructor assigns the result to m_view. The buttons are harder, because the constructor still needs each pointer later for the connect calls. Returning only the layout would leave nothing to connect to. So I'll use a small aggregate, FrameButtons, holding the four pointers, and have make_frame_buttons fill it and return the row. That matches the ListCommands struct on the tile list side. I considered making the buttons members of the dialog, but nothing outside the constructor uses them. Growing the class for that would be noise.

The order of construction matters because of MnemonicSet. Access keys are probably assigned in the order keys.label is called, so the helper must call it for First, Random, Last and Show Rectangle in that same order. It must also run at the same point in the constructor, before the crop fields and everything else take their letters. The MnemonicSet has to go in by reference; a copy would let later labels reuse keys already taken. The parent widget stays the dialog, so ownership and deletion are unchanged, and the layout is still added to the main layout wherever frame_buttons was added before.

I'll value-initialise the struct with empty braces so the pointers start as null until the helper fills them. The connect calls then switch to frame.first, frame.last, frame.random and frame.show_rect, keeping the same lambdas and slots. The random-frame lambda, with its static generator and its clamping of frame_count to at least 1, stays exactly as it is. The tooltip strings and their tess::tr wrapping also stay unchanged, so existing translations still match.

Apart from those connect calls, nothing else in the file should need touching. The helpers rely on kViewWidth, kViewHeight, to_qstring and tess::tr, all of which are already visible from the anonymous namespace, since number_field lives there too. Still, I'll check that the constants are declared before the new helpers, and not only before the constructor.

As for tests, whatever already finds the view by its "sample" object name should keep passing without changes. A useful check would build the dialog and confirm three things: the four buttons carry the same mnemonic letters as before, none of them is autoDefault, and each click still reaches its handler. Those include First Frame showing frame 0, Last Frame showing frame_count minus 1, and Show Rectangle calling show_rectangle. If access keys shifted, it would most likely show up as changed mnemonics on the crop fields or the format controls that come after, so those are worth asserting too.